Each parser test file defines its own small owner struct for the parsed-object list. It frees the list on destruction and offers a few accessors. The copies have drifted: some offer first, some count and at, and the const-ness differs. Tests should share one owner from the common test helpers so that behaviour and cleanup stay the same everywhere.

In this file, a local Parsed struct holds a ParsedObjectList pointer, calls deleteParsedObjects in its destructor, and offers a templated first<T>() that dynamic_casts the element at index 0 when the list is non-null and non-empty. Other test files have their own versions with count() and at(). One returns const ParsedObject* and another returns a non-const pointer. Keeping copies in step is the real need. The shared helper header already has parseCommandLine, so that is the natural place for a common owner. It should delete copying, since a copy would double-free the list. It should also carry the union of the accessors: count, a non-const at, all, and first<T>.

Here I replace the struct with a using-declaration for clitest::ParsedLine and switch both parameterised tests to it. The calls to clitest::parseCommandLine(r.line, p.list) stay as they are, because the list member keeps its name. first<T> must keep its meaning: null when the list is null, empty, or of another type. The existing ASSERT_NE checks on the AdpPr and AdpCCSched rows cover only the case where first<T> finds an object. No new test is needed here.